Batted balls come off the bat a little too hot. The launch scale applied to every computed launch speed is 1.4, and long fly balls carry farther than we want. I want that scale brought down slightly, to about 1.385, so every launch speed drops by roughly 1 %. The top hitters' perfect fly balls should still clear a 400 ft fence, and a whole-unit-late fly should still fall short. The hand-worked test expectations and their explanatory comments need to match the new scale so the documented arithmetic stays trustworthy.

Right now the hit generator builds a raw launch speed from pitch speed, power and contact. It scales that by contact quality h, angle loss and timing or squareness loss. Last it multiplies by a launch scale of 1.4, held in 16.16 fixed point as 91750. The tests in this file work each case out by hand and truncate the result to whole units a tick. They carry comments showing every step, so the scale shows up in both the expected numbers and the prose.

The problem is tuning. At 1.4 the ball leaves the bat a bit too fast across the board. Changing the one launch scale is the narrowest fix. It shifts every launch speed by the same proportion and leaves the shape of the model alone: quality, timing, squareness and the power-swing bonus all keep their relative effects. I could reach for gravity, drag or the g formula instead, but each of those also changes hang time or the spread between hitters. The scale only moves the magnitude. I'm choosing 1.385, which is 90767 in 16.16 since 1.385 × 65536 = 90767.36 truncated, or 1.384995.

Truncation decides which expectations move, so I'll redo each case. The level line drive goes from 51.86 to 51.30 and stays at 51. The 18-degree-off case goes from 49.32 to 48.79, which drops it to 48. The half-late, half-square and level fly cases lose about half a unit but don't cross an integer, so they stay at 46, 46 and 45. For the computer batter's best fly, the top hitter falls from 68.6 to 67.9, which gives 67. The middling hitter goes to 62.3, still 62. On the timing-error rows, the power swings give 54.3 (still 54) and 49.9 (now 49), and the normal swing gives 53.6, now 53.

The fence test is the one that matters most. The top power hitter goes from 76.997 to 76.2, still 76, so his 35,180 no-drag carry is unchanged. The middling hitter's perfect swing lands at 54.01. That is barely above 54, and it's the tightest margin in the file, worth noting because any further cut to the scale would flip it. The half-late case goes to 48.6, which gives 48. Its no-drag carry is 48 × 48 × 6.090, about 14,030, down from 14,620. The whole-unit-late case is 32.4, still 32, at 6,240. Those fly expectations stay as they are, and after drag the whole-unit-late ball still lands short of the 6,400-unit fence. The prose also says the top hitter's fly and the middling hitter's perfect and half-late flies clear it. At about a third lost to drag, 14,030 comes to about 9,350, so the half-late fly should still clear 6,400. I'll keep that statement but confirm it when the tests run.

Apart from the constant itself, the tests here need their expected speeds, carries and comments brought in line. Other tests or tuning notes elsewhere in the project may depend on launch speed or carry distance, for example fielding or home-run rates. That needs a look before I call this done.

The tests should pin down the exact truncated speeds at the new scale, especially the cases that cross an integer and the 54.01 edge. They should also pin the fence outcome for all four fly cases, so a later retune can't quietly push a perfect middling fly short or a badly late one over.